Long card lists, such as a hotel's thousands of rooms, are hard to move through. The vertical scroll bar is a thin Material bar that hides when the mouse leaves, so its handle is hard to find and grab. The keyboard does nothing either. Page Up, Page Down, Home and End should move the list a view at a time, to the first card or to the last. That should work whether the list itself, a button on one of its cards, or the surrounding canvas has the focus. The bar should also be wide, always visible, high in contrast, and have a handle long enough to take.

Today LazyGrid watches only its parent, the scroll area's viewport, for resizes and scrolls so it can make the cards near the view. Nothing in it handles keys. It has no focus policy of its own, so clicking between cards gives it no focus. The canvas it sits in keeps whatever scroll bar it was given. With ten thousand tiles, a thin bar that auto-hides and has a tiny handle is nearly useless. Staff on a 1366 x 768 screen need something they can grab, and keys that jump.

The natural place to reach the canvas is watchViewport. The viewport's parent widget should be the QAbstractScrollArea, so I take it with a qobject_cast and keep it in a QPointer, watchedArea, next to watchedViewport. When the grid is reparented I remove the filter from both the old viewport and the old area, then install it on the new ones. Once I have the area, I restyle its vertical bar in markScrollBar. I only do this if the bar really is a QtMaterialScrollBar, so a plain QScrollBar is left alone. I give it thickness 16 with a least handle of 48, turn off hide-on-mouse-out, and set a light handle colour for roughly 5:1 contrast on the dark track. I skip the work when the thickness already matches, because watchViewport can run again.

For the keys, I put the logic in one public function, moveByKey(int). It drives the bar through triggerAction with the page-step, to-minimum and to-maximum actions, rather than setting values by hand. That keeps the slider's own clamping, so End followed by Page Down stays at the maximum. It returns false for any other key and when there is no area. The lazy filling already follows the bar, so cards at the far end get made once they come into view. I also expose scrollArea() so a test and callers can see which canvas the grid scrolls in.

There are three focus cases. When the grid itself has focus, keyPressEvent handles it. I set Qt::ClickFocus so a click between cards gives the grid the focus. When a card's button has focus, the key it does not use propagates up to the grid's keyPressEvent. A button takes Space but not these four keys, so no child filter is needed. When the canvas has focus, the event goes to the area, not the grid. So I filter KeyPress on watchedArea, accept the event, and eat it. I only act on unmodified keys, so Ctrl+Home or Shift+End still reach whatever wants them. Anything I do not handle falls through to the group box's default, or on to the viewport branch of the filter.

I choose this over relying on QAbstractScrollArea's own key handling. That handles Page Up and Page Down but not Home and End. I also choose it over installing filters on every card, which are made and dropped all the time.

Tests should cover all three focus holders in a data-driven test on a 10,003-tile grid. Page Down, Page Down, Page Up should give exactly one, two, then one page step. End should reach the maximum and make card 10002 while card 0 is gone. A further Page Down should stay at the maximum, and Home should return to 0 and make card 0 again. Another test should check that moveByKey refuses A and Space without moving the view, and that scrollArea returns the canvas. A third should check that the bar can be taken: its thickness, that it stays shown, the handle's minimum length, and the handle's contrast against the track.